The test fakes and harness code trip a batch of static-analysis and modernisation warnings, and the fake serial device is one of the main sources. Its constructor fills in the starting terminal settings after the members are already built. Its call log is filled by copying string literals into temporaries. The goal is for the test code to pass the project's lint cleanly with no change in behaviour. The fake must still start raw, with VMIN 5 and VTIME 7 that the port has to restore, and the logged call names must stay exactly the same.

Right now FakeDevice has a user-written constructor. It value-initialises `settings` and `found`, then runs cfmakeraw on `settings`, sets c_cc[VMIN] to 5 and c_cc[VTIME] to 7, and copies the result into `found`. The checker probably flags this as work that belongs in member initialisation rather than in the constructor body. Every fake call (open, close, exclusive, set, flush, drain) also logs with push_back of a literal, which the modernise checks want as emplace_back.

My plan is a static helper that builds the raw termios with those two time-out bytes and returns it. Both `settings` and `found` get it as their default member initialiser, and the constructor goes away. I keep `found` as its own call to the helper instead of copying from `settings`, because initialisation order would make a copy depend on declaration order, which is fragile. Calling the helper twice gives identical values anyway. Making it static avoids touching the object while it is still being built. One thing to check is that nothing relied on FakeDevice having a user-provided constructor. Implicit default construction should work the same for every test that writes `FakeDevice device;`. The call-log strings don't change, so tests that compare `calls` against expected sequences still hold.

The same cleanup also needs to happen in the sibling test files and the harness. That covers emplace_back for pairs, `data()` instead of const_cast on c_str, initialised locals, reserved argv vectors, split declarations, static helpers, deleted copy/move on OnFake, and a long literal. All of it should be free of behaviour changes. No new test is needed. The existing tests checking that the port puts VMIN 5 and VTIME 7 back, along with the call-order expectations, are what prove nothing moved.